The test server only speaks TDS 7.4. Every client gets a 7.4 LOGINACK and a SQL Server 2019 product version, 8-byte DONE row counts, 4-byte message line numbers and transaction ENVCHANGEs. Drivers of older eras (SQL Server 7.0, 2000, 2005, 2008) cannot be tested against it properly, because they expect narrower fields and different tokens. The server should be settable to any era from "7.0" to "7.4". Each session should use the lower of the client's requested version and the server's, and write its replies the way a real server of that era does.

Right now the token writer assumes 7.4 everywhere. `Tokens::loginAck` writes the interface version as fixed bytes for 7.4 and the product version as fixed bytes for 15.0.2000. `Tokens::done` always writes `u64(rows)`. `Tokens::message` always writes the line number with `u32`. `Tokens::envChange` writes any type it is given. A client that logs in asking for 7.1 or 7.2 gets back a version it never asked for and token layouts it cannot parse.

The widths and tokens depend on one fact, the session's negotiated version, and almost every token writer needs it. So I'll put a `version` member on `Tokens` with an explicit constructor, and let each writer branch on it. The default is `Tds74`, so every existing `Tokens reply;` keeps producing today's bytes until a caller passes the session's version. The other option is a width flag on each call, or separate writer classes per era. Both would spread the same comparison over every call site and let one token in a reply disagree with another. A small ordered enum keeps the checks readable, for example `version < Version::Tds72`.

I also need helpers that map between versions and their wire forms. Names "7.0" to "7.4" go both ways, for the command line and the record. The LOGIN7 TDSVersion field maps to a version, and each version maps to its LOGINACK value and its product version bytes. The login field needs care. Early SQL Server 2000 clients wrote 7.1 as 0x07010000 and 7.0 as 0x07000000, so when the high byte is 0x07 the minor version comes from the next byte. Otherwise it is the high byte minus 0x70. A high byte below 0x70 that isn't 0x07 I treat as 7.0. Anything above 7.4 falls to 7.4. For LOGINACK, 7.0 goes out as 0x07000000, while the later versions carry their own constants, written high byte first. For product versions I'll use 7.00.623, 8.00.194, 9.00.1399, 10.00.1600, and 15.0.2000 for 7.4.

There are edge cases in the narrowing. Before 7.2, DONE has a 4-byte row count, so a count above 32 bits has to be clamped to 0xffffffff rather than silently wrapped. The message line number becomes 2 bytes before 7.2. ENVCHANGE types 8 to 10 are the transaction descriptors. They only exist from 7.2, so for older sessions I'll drop them inside `envChange` itself, so that no caller has to remember.

The session code has to change alongside this. A 7.0 client sends LOGIN7 straight away with no pre-login, so the pre-login step has to read the first message and hand it on to login. A server set to 7.0 should refuse a pre-login. The pre-login reply should carry the server's product version and include MARS only from 7.2. Login has to read TDSVersion at offset 4 and take the minimum of it and the server's version. ALL_HEADERS only applies from 7.2. Column type info needs text, ntext and image in place of max types before 7.2, and no collation before 7.1. Probably other token writers that take a row count or build their own `Tokens` still need a look, to make sure they pass the session's version.

Tests should pin down several things. The first is the exact LOGINACK bytes for each version. Next is `versionOfLogin` on the 0x07010000 form, on 0x71000001 and 0x74000004, on a value above 7.4, and on a small garbage value. DONE should be 4 bytes wide below 7.2, including the clamp at the 32-bit limit, and the ERROR line should be 2 bytes wide. ENVCHANGE 8 should be absent below 7.2 and present from 7.2. Finally, a 7.4 session should produce exactly the bytes it produced before.